The run log lives in a single process-wide global, so there can only ever be one log, and it is whichever one was opened last. Other process-wide state (the file system, the paths, the script observer, the active journal) can now be supplied per run and handed back afterwards, but the log cannot. A test or a nested run that opens its own log replaces the outer one and then closes it, and the outer run's remaining lines are lost. A run should be able to supply its own log for its duration, and when that scope ends the outer log should be writable again, still open.

Today the log state is held in a file-local `std::unique_ptr<OpenLog> g_log`. `LogOpen` replaces it wholesale, and `LogClose` resets it. Every Log function tests `g_log` for null to decide whether a log is open. Because there is one slot, a nested `LogOpen` throws away the outer file. After the inner `LogClose`, `g_log` is null and later writes are silently dropped.

The rest of the codebase has moved to `Installed<T>::Current()`: `Files()`, `Paths()` and `Outcomes()` with a fallback, `ActiveJournal()` without one. I'll follow the same pattern. I'm making the state type public as `RunLog` in the header, so the entry point and tests can install one. A `Current()` helper returns the installed `RunLog` or a static process-wide one. Hand-rolling another scope class like the old `OutcomesScope` would just reintroduce what those files are dropping.

The state no longer lives behind a pointer whose absence means closed, so "open" has to become `file != nullptr`, wrapped in an `IsOpen()` helper. `LogClose` then resets only `file` and leaves the struct in place. `LogOpen` reuses a struct that may hold leftovers from an earlier run. It must clear `pending` before re-reserving `kBufferSize` and reset `lineOpen` explicitly, or stale text or a stale open-line flag leaks into the new log. `WritePending` and `LogWrite` should each hold the `Current()` reference in a local.

One edge case: if the installed `RunLog` is destroyed while still open, its file closes without the footer. That is the installer's responsibility, but the fallback must never point at a dead object, which `Installed` presumably guarantees by restoring the previous one. The header needs `<memory>`, `FileSystem.h` for `OutputFile`, and `Installed.h`. The entry point probably has to install a `RunLog` per run; that still needs a look. The test should open an outer log and write a partial line. It should then install an inner `RunLog`, open, write and close it, and write again after the scope. It must assert that the outer body reads "outer again\n" and the inner file holds only "inner\n".